Several places in the code carry their own small case-insensitive text helpers. The maker-folder lookup, for one, has a private search routine that duplicates what other modules also hand-roll. This makes behaviour drift more likely and the code harder to maintain. Case handling should come from one shared place, with no change in results.

Separately, reading the company details from settings repeats the same read twelve times. A mistyped key or a wrong field is easy to miss there. That read should be compact and clearly correct: the same keys, the same section, and the same fallback to the built-in defaults.

Today `MakerFolderOf` relies on a local `findNoCase`. It walks the program folder and compares each window against the marker after folding only ASCII a–z to upper case. Because it folds only ASCII, byte positions stay intact. So when it finds "QUORVANE", or failing that "7QV", the prefix can be cut from the original string before "Quorvane/" or "7qv/" is appended. If neither marker is present, the result is `programFilesFolder + "Quorvane/"`. The version-record code has its own `equalNoCase` built on `std::toupper`, and other modules probably have similar copies.

I want this file to use the shared text helper instead. I fold the whole program folder once with `IniText::upper`, then use plain `find` for each marker on the folded copy. That is simpler than a hand-written search loop, and the folding is done once rather than per comparison. The one thing the approach depends on is that `IniText::upper` keeps length and byte positions, meaning it folds ASCII only and does no locale or multibyte mapping. I still need to confirm that in its definition. If it ever changed the length, the `substr(0, p)` cut would land in the wrong place. I keep a comment stating this assumption next to the call.

`ReadCompanyInfo` currently builds a defaults object and then reads each of twelve keys from the "Quorvane" section, passing the matching default. I plan to replace that with a static table that pairs each key name with a pointer to its `TCompanyInfo` string member. The result starts as `DefaultCompanyInfo()`, and each member is read with its own current value as the fallback. Since no field is touched before its own read, this gives exactly the same fallbacks as the separate defaults object. The keys, the section name, the store prefix "Software\\" and the read order all stay as they are. A table also makes a key/field mismatch obvious at a glance.

Edge cases for the folder lookup: mixed-case markers such as "quorvane" or "7Qv" must still match, and "QUORVANE" must still take priority over "7QV". A path with non-ASCII bytes before the marker must keep the original letters in the returned prefix. An empty program folder must fall through to the program-files default. Once this file no longer needs the local helper, I remove it and add `<utility>` for `std::pair`.

Tests should check the following. `MakerFolderOf` on a lower-case "quorvane" path returns the original-case prefix plus "Quorvane/". A path containing only "7qv" gives the prefix plus "7qv/". A path containing both markers prefers "QUORVANE". A path with neither marker gives the program-files fallback. For `ReadCompanyInfo`, a store with no entries should return exactly `DefaultCompanyInfo()`, and a store that sets a few keys should override only those fields.